The serial link code and its tests only build on POSIX systems. The port is held as a file descriptor, the default paths are /dev/ttyS, and number formatting relies on uselocale. We want the program and its test suite to build and run on Windows too, using real COM ports, so Windows users can talk to the device. The existing behaviour on Linux must stay exactly as it is.

SerialPort today keeps an int fd_ set to -1 when closed, and IsOpen() checks fd_ >= 0 inline in the header. Open returns 1, 2 or 3 for open, tcgetattr and tcsetattr failures. LastSystemError is documented as errno. On Windows the port is a HANDLE, and opening one involves more steps: the line settings, the time-outs and the queue sizes can each fail on their own. I'll give the class a void* handle_ under _WIN32 and keep fd_ elsewhere. That way the header does not have to pull in windows.h. IsOpen moves out of line because each platform tests a different member. In the POSIX file it stays fd_ >= 0. The Open comment grows codes 4, 5 and 6 for Windows, and LastSystemError is reworded to say it holds GetLastError() there. pending_ stays, but I'll note that the Windows driver keeps unread bytes in its own input queue.

A few other places need Windows versions. PortMap should default to \\.\COM<n> so that COM10 and up can be reached. The CNumericLocale guard needs a per-thread setlocale variant. The tests need a Bulgarian locale by its Windows name. FakeDevice needs a linked COM pair, given by FS_TEST_COM_PAIR, in place of a pseudo-terminal. Because that pair does not carry the speed across, LineBaud reports 0 on Windows. The tests should check the open error codes and the CloseLine path through CloseDeviceEnd on both platforms.